When the device backup-sets call gets a bare array that fails to read, for example an entry missing its `name`, the error reports why the body is not an enveloped response. It says nothing about the array the service actually sent. The refusal should describe the shape the server used, down to the element index, field and position, so the faulty answer can be diagnosed.

Right now `list_device_backup_sets` reads the body as a bare `std::vector<BackupSet>` first. If that fails, it falls back to `parse_json_answer` on the `Response` envelope. Whatever goes wrong, the error comes from the envelope attempt, so a body like `[{"id":"s"}]` yields a complaint about the envelope rather than the missing `name` in element 0. The fix is to try both shapes and keep both errors. I then report the one that matches what the body looks like: the bare array's error if the first non-whitespace character is `[`, otherwise the envelope's error. An empty or all-whitespace body counts as not an array. I try the envelope first, since it is the documented form. I build the failure with `parse_failure` from the URL, the chosen message and the body, which probably keeps the same logging as before.

The test should send a bare array with an element lacking `name`. It should check that the message contains the element path, the missing field and the line and column. It should also check that the captured log still holds three lines.